Two exported image functions, ImageAddSerialNumber and BatchImage2Bin, report failure (0) when given a width or height that no image can have. Elsewhere in these functions, a file that fails on its own is skipped and the call still returns 1. An impossible size should be handled the same way, so callers can rely on one consistent meaning of the return value.

Right now both functions return 0 as soon as ValidImageSize rejects the width and height. That puts an impossible size in the same class as a null or overlong path, or an empty directory listing. It is really a different kind of problem. With such a size every copy or conversion attempt would fail, and a failed attempt on one file is treated as a skip rather than a call failure. The comment I'm adding to ImageAddSerialNumber says it directly: every attempt fails, and the result does not report that. So the size check should return 1 in both places.

In ImageAddSerialNumber the check stays after the null and path-length check on fileName. That means a bad name still returns 0. In BatchImage2Bin the order matters more. I move the size check after ListDirectory and the names.empty() test. Then a bad or empty directory still returns 0, and only a usable directory combined with an impossible size returns 1. Moving the check still means frameBytes and the buffer allocation only ever run with a valid size.

Tests should cover these cases:
- An invalid size with a valid name returns 1 and writes nothing.
- An invalid size with an empty directory still returns 0.
- An invalid size with a null path still returns 0.

Any documentation of the return values probably needs updating too.